The uninstaller's check that its record and file list are the ones the installer sealed only compares file hashes to values in an Uninstall key. It should accept them only when that key belongs to this very uninstaller and the seal is tied to that key.

Today RecordIsSealed takes the SHA-256 of the record and of the file list and compares each with a value the installer stored in the product's Uninstall key under HKEY_LOCAL_MACHINE. A missing value, key or file yields false. Nothing ties those values to this program, though. Any key whose stored hashes happen to match the files would pass, even if it names a different uninstaller.

I want two conditions together. First, the key's UninstallString must name this running program. Second, the stored value must be a seal digest that mixes in the key's name, taken from the shared helper in trust/digest.h, rather than a plain hash. Checking the UninstallString alone would still let the same stored values count under any key name. The keyed digest on its own would not prove which program the key registers. So I need both.

The UninstallString comparison has edge cases I probably need to handle: quoting, arguments after the path, and path case. A missing UninstallString must also read as false, the same as a missing key or value. The installer has to write the new digest, and the implementation has to change to match.

Tests should cover four cases:
- a matching key and program pass;
- a key naming another program fails;
- values copied under a different key name fail;
- any missing piece fails.